The controller has no central owner for the document's cue lists, and nothing tracks which list is live or which one is picked on the project page. Views and servers need a shared place to find the lists and follow the current list. Lists must also reload when a document opens.

Right now the controller holds shared managers for categories, defaults and the colour mask, alongside the app data and its undo manager. The colour mask is already bound to an app-data child and re-bound in documentLoaded. Cue lists have nothing comparable, so each consumer would have to build its own view of the lists. I'm adding a shared cueListManager that is built from the CueLists child together with the categoryManager, and re-pointed with setState when a document loads, in the same way as the colour mask. I'm using shared_ptr members, not raw ones, because views and servers keep their own references.

I need two handlers built on that manager. One follows the live list, which the timecode and the main view's tabs set and which views and servers follow. The other tracks the list selected on the project page. A single handler would tie these two selections together. The declaration order matters for teardown. The manager is declared first, so it is destroyed after both handlers that depend on it. Tests should check that a loaded document replaces the manager's state and that the two handlers change independently.